Raw thumbnails check their memory budget as if every file were a colour-filter mosaic. Linear DNGs, which store three samples a pixel, need far more memory to develop, yet they pass the check. Such files should be judged by what they really take, and refused when over the allocation limit.

In decodeWithLibRaw, once no usable embedded preview is found, the code checks withinImageLimit against raw_width by raw_height at a fixed 2 bytes a pixel, and then turns on half_size. That holds for a Bayer or other CFA mosaic, where each pixel is one 16-bit sample and the half-size develop takes about the same again. Linear sensor data (LinearRaw, three samples a pixel) is not shrunk the same way, and LibRaw holds and develops it at eight bytes a pixel. So the current check lets through files several times larger than the limit should allow. LibRaw's idata.filters is zero when there is no mosaic, so I can pick 2 or 8 bytes a pixel from it before the size check, and the rest of the path can stay as it is.

The test DNG writer needs a linear option. That means three samples a pixel, photometric 34892, SamplesPerPixel 3, and no CFA tags. The test should lower QImageReader's allocation limit so that a 400×400 linear file is refused while a mosaic of the same size still decodes through reducedRaw. It should also check that the linear file decodes through reducedRaw once the limit is restored.